The table-driven tests for map info and map names have become hard to read. Trailing comments sit at uneven columns, and some rows carry no explanation at all, such as the cut-off hex unit and the cut-off UTF-8 character. The preview case builds its literal run with a loop and uses a helper lambda only to swap one byte. I want these tables to read plainly: each group of cases explained once, each spoilt input visible where it is used, and lines that fit the formatter's width. Every case must check exactly what it checks today.

The map-info test builds a packed preview from a literal run of 2052 bytes, made by a loop of `i % 251`. It wraps that run in a block, with a header of its own size and a trailing match, and then feeds the reader a series of damaged variants. Four of those variants go through a `spoilt` lambda that copies `packed` and overwrites one byte at a given offset. Each row ends in a trailing comment. Once the formatter runs, those comments drift to different columns, and the long substr row pushes the comment well past the rest. The map-name table has the same fault. Some rows have comments and some do not. The `"906d,904"` and `"\xE5\x86"` cases have no explanation, even though they are the cut-off-unit and cut-off-character cases.

The fix stays inside the tests and does not touch the reader. For the literals, I use `"abcd" + std::string(2048, 'x')`. That is still 2052 bytes, so `block.size()` and the two size bytes at the front of `packed` stay the same, and the following chunk bytes need no edit. The test only asks whether a preview is shown, not what its pixels hold, so the actual literal values probably do not matter to any verdict. I still want to confirm this after the change by checking that the whole-preview case passes and the damaged ones still fail. The match at the end copies from a run of mostly 'x' now, but that copy must still decode, so this is worth a look.

I drop the `spoilt` lambda. `std::string(packed).replace(at, 1, "\xNN")` says the same thing inline, and the reader sees the offset and the new byte on the row. I could have kept the lambda and only realigned the comments. But a helper used four times for a one-byte swap adds a capture and an indirection that the standard call already covers. Each replacement has to keep the byte the lambda wrote: 0x11 at offset 0, 8 and 6 at offset 2, and 0x10 at offset 4. Each string literal holds exactly one character, so the length of `packed` is unchanged and only the intended field is damaged.

For the comments, I move from one comment per row to one leading comment per group, though the two size rows keep their trailing comments. The "runs past the data" and "bytes after the last chunk" rows share a line of explanation. So do the four spoilt-block rows. In the map-name table I gather the four hex-form fallbacks under one comment that now also names the cut-off unit. I gather the four code-page fallbacks under another that now names the cut-off character. The empty value moves up beside the plain UTF-8 cases. Reordering is harmless because the loop checks each pair on its own with `EXPECT_EQ(decodeMapName(value, decodeToyCodePage), name)`, and the case value is streamed on failure.

Nothing else in these two tests changes. The tuple layout, the loop bodies and the expected names, player counts and preview flags all stay as they are. The edits in neighbouring test files, which also add a new wildcard case and change how the picture-header sizes are checked, do not affect these cases.

What the tests should pin down is unchanged. A whole preview at `98,7` is shown. One row too few or one pixel too many hides it. A truncated or overlong chunk stream hides it. A block whose size field is wrong, or whose content is corrupt, hides it. Names decode from hex units or UTF-8 and fall back to the code page for any malformed input. After editing I rerun both tests. I also check that every row still carries the verdict it had before, since a slipped byte in a replace call could turn a damaged case into a shown one without anyone noticing.